The level's scenery pictures should lie under the battle whenever the battle is drawn. Today every caller has to remember a separate background step before `draw`, and it is easy to leave out. Wanted: one `draw` call paints the level's scenery from its image folder first, then the battle (tower spots and so on) on top. Ambient-effect places are left out. When the map is showing another screen, no scenery is drawn.

Right now the drawer expects callers to call `drawBackground(canvas)` and then `draw(canvas)`. Both the on-device ford test and the screenshot helper do exactly that. The order matters and nothing enforces it, so making the background part of `draw` is simpler than keeping two entry points that must be called in sequence. Once it is part of `draw`, those callers drop their separate call. Whether anything else still uses the old entry point needs a look. In `draw`, the scenery layers from `mScenery` come first, looked up in the sheet opened for `mScenery->folder`. Each picture is placed at its centre: the 1024×768 ground sits at x 512, and trees at y 50 with height 80 sit at y 90. Layers that are ambient-effect places, like "fx/01", are skipped, because those spots belong to effects and not to still pictures. The background should also only be drawn for the battle screen, not when `mScreen` shows something else.

The new test stubs the sheet opener for the level folder and for "td/spots". It then checks that the ground comes first at index 0 and the trees second, that fx/01 never appears, and that the first spot lands at index 2, right after the scenery. After switching `mScreen` to 5, nothing from the level folder should be drawn. The device test checks that the first layers-minus-effect-places trace steps are "background".